The job-settings parser tests check their results in a way that makes failures hard to read. The test for missing keys ORs all the boolean flags into one check and joins all the text fields into one string before comparing. So when a single default is wrong, the failure does not say which field it is. The test for every key also lists its expectations in a shape unlike the defaults test. I want each field compared on its own so every failure names the field. I also want the expected defaults spelled out literally, so a changed default is caught.

Today both tests read fields straight off the parsed result. `EveryKeyArrives` runs about thirty separate `EXPECT_TRUE`/`EXPECT_EQ` calls against unsigned literals such as `3u` and `4294967295u`. `MissingKeysTakeTheDriverSettingsDefaults` is terser in a way that hurts. Nine booleans are ORed into one `EXPECT_FALSE`, and eight strings are concatenated and compared with the empty string. If `allowCopying` ever defaults to true, or `title` picks up a value, the output shows only that the combined expression failed. It does not say which field. That is the real defect: the test catches a regression but does not help find it.

I want one comparison routine that both tests share. It walks every field of `PdfJobSettings`, the converter settings and `notes`, and puts each in its own `EXPECT_EQ(actual.x, expected.x)`. Then each test only has to build the `JobSettings` it expects. Designated initializers suit this well. The expected value reads like the settings file it describes, and every field is named at the point it is given.

An obvious alternative is a defaulted `operator==` on the structs with a single `EXPECT_EQ`. I reject it because a mismatch would print, or fail to print, the whole aggregate and not name the field, which is the problem I am fixing. Another tempting shortcut is to compare the defaults test against a value-initialized `JobSettings{}`. That would pass no matter what the defaults became, so it checks nothing. I will write every default out literally: `multipage = 1`, `pagesPerSheet = 1`, `threads = 1`, `showProgress = true`, and zero, false or empty for the rest. I will add a short comment saying why, so nobody later "simplifies" it.

There are constraints to check. Designated initializers need C++20 and must follow declaration order, so the field order in my initializers has to match how `PdfJobSettings` and the converter struct are declared. I also still need to look at whether these types are plain aggregates with no user-declared constructors, since otherwise this form will not compile. Comparing field to field also means both sides share a type, so I no longer need the `u` suffixes except where the literal needs it. `4294967295u` stays as written. For `notes`, the braced list gives a `std::vector<std::string>` directly, which is simpler than the explicit vector construction the test uses today.

One limit is worth stating. The shared routine lists fields by hand, so a new field added to the structs later will not be compared until someone adds a line for it. That is the same gap the current tests have, and it is no worse, but whoever adds a setting should extend the routine too.

The tests must keep pinning down the same behaviour. For every key, that means escaped backslashes, an `=` inside a value, UTF-8 text in `author`, embedded newline and carriage return in `keywords`, the full 32-bit `threads` value, an explicit false for `showProgress`, and two notes in order. For the defaults, it means an unknown key such as `something.new=x` is ignored and every field keeps its driver default. The other tests in the file do not need to change.